The hex view is invisible to screen readers. It paints its offset, hex and text columns itself, so assistive technology hears nothing of the bytes, the cursor or the selection. A blind user cannot read received data or follow their place while editing. The view should expose its content as readable text: the rows around the visible area, with the caret and selection placed correctly. It should let the reader move the caret or select. It should report changes as data arrives or the user scrolls, without flooding the reader when bytes stream in quickly.

Today HexView paints everything in paintEvent from the block it holds by reference. It has no accessibility interface, so Qt treats it as an ordinary scroll area with no text. The only geometry helper is PointOfOffset, which gives a cell centre. EnsureCursorVisible scrolls the cursor's row and column into view in one step. Nothing tells assistive technology when the text or the caret changes. That is the cause: there is simply no model of the view as text for a screen reader to query.

My plan is a separate HexViewAccessible class, backed by a HexRowsText snapshot of the rows in view plus as many again before and after. I would not expose the whole block as text, because the header says its size must not matter, and walking millions of rows per query would defeat the visible-rows design. The interface needs hooks on the view, so I add public helpers. CellRect gives the rectangle of a byte or one nibble, for character bounds. PositionAtPoint maps a point back to a byte. SetSelection sets anchor and cursor in a column. CursorNibble exposes the nibble. ScrollOffsetIntoView lets the reader scroll to an offset without moving the cursor, so I split the row scrolling out of EnsureCursorVisible. The factory must be installed before QAbstractScrollArea is constructed, because Qt keeps the first interface it makes for an object. So I call HexViewAccessible::Install inside the base initialiser via a comma expression.

Change notification is the delicate part. SyncWithBlock runs on every redraw as bytes arrive, and SetFirstRow and OnVerticalBar run on every scroll. Sending a text-changed event each time would swamp the reader. So NoteTextChanged does nothing unless assistive technology is active. Otherwise it starts a QTimer, and AnnounceTextChange compares the fresh text against announcedText_ when the timer fires, so changes merge into one event per interval. NoteCaretMoved fires from SetCursorOffset, SetSelection and every handled key. The flag selectionAnnounced_ tracks whether a selection was last reported, so that clearing a selection also produces an event. Edge cases include the append position past the last byte, an empty block, a selection crossing the snapshot's edge, and CellRect for rows above firstRow_, which gives negative y.

Tests should pin down several things. AccessibleRows covers only the window around the view, with correct offsets at the start and end of the block. Character indices map to offsets and nibbles both ways. SetSelection through the interface puts the anchor and cursor in the right column. A burst of SyncWithBlock calls yields a single announcement per interval. The interface Qt returns for a new HexView is ours and not a generic one.